The command-line tool loses file names whose bytes are not valid UTF-8, such as a clock file named in Latin-1. When it is passed such a file, it cannot open it. The tool should keep every argument's bytes so that any file the system can name can be read, just as the GUI should.

Today main hands ParseCommandLine the list from QCoreApplication::arguments(). Qt decodes argv into QStrings, and any byte that is not valid UTF-8 is replaced, so the original name cannot be recovered. The parser then passes along a file name that does not exist on disk. The platform layer now offers ArgumentsFromNative(argc, argv). It keeps each stray byte as a lone surrogate in U+DC80..U+DCFF and leaves valid names unchanged, so I use that at the same point. The GUI's parser.process gets the same list, so both programs stay consistent.

The surrogates only help if the commands that open files go through OpenFile or NativeFileName rather than handing QFile the string directly. That still needs a check in the command code. The header comment on ParseCommandLine should say it expects this list. A test should pass a Latin-1 name in argv and confirm the file is found. It should also confirm that a plain UTF-8 argument comes through unchanged.